Every save failure, even one unrelated to INI keys, is reported as an INI-specific error. Callers need one general file-write error to catch, "Unable to write to <path>" with the path as given, with key-write failures as a kind of it. The file-system and save classes should also drop their T/E prefixes.

Today the only error in this area is EIniWriteError. It derives directly from std::runtime_error and its constructor sits in the INI file's source, building "Unable to write to " + path. Whole-file save documents that every failure raises EIniWriteError. That probably means the replacement step (creating the new file, putting it in place) throws an INI type, which ties lower-level file code to the INI header; that still needs a look. I will declare FileWriteError next to FileSystem, with the same message. IniWriteError then derives from it and inherits its constructor, so key failures keep their specific type while callers can catch the base. Making it an alias would lose that distinction, so I keep the subclass.

The FileWriteError constructor needs a definition in the file-system source. FileReplacement's throws and the doc comments should name the new type. The renames (TFileSystem, TWholeFileSave, TFileReplacement, ini::TIniText, ini::TEdit) reach every user. Tests should catch FileWriteError and check the exact message, and should still expect IniWriteError from writes and from Commit after a failed write.